When a bookmark is stored on, or a floating bookmark is moved onto, a user-defined structure, its member fields are filled from the template. Afterwards those members probably still depend on the compile or template. They should belong to the bookmark, so it stays valid once that source changes or is freed.

In both StoreBookmark and MoveFloatingBookmarks, struct bookmarks are mapped by calling RVariableRows::ExecuteOnFile with the template, followed by ClearFlagsRecursive. The member list that mapping builds is most likely tied to the compile that produced it. Nothing afterwards turns it into data the bookmark owns. I plan to give the bookmark compile a helper that rebuilds a variable's members as owned copies. It runs right after mapping in both places. Rather than write a separate deep clone, I reuse the RBookmarkStore::Variable round trip: StoreFromVariable, then StoreMakeVariable with the parent. That path already turns a stored bookmark into a standalone variable, so copies made this way should match what a reloaded bookmark looks like.

Order matters. I snapshot every member into a vector first, then call FreeVariableList on the old list, then rebuild the list with AddToList. The snapshot must come first because freeing the list destroys the source data. The helper does nothing for a null variable, for a variable with no Members, or for one flagged VF_BORROWED. If MembersOf returns null, the count is zero. A test should check three things. First, after a struct bookmark is added or a floating one is remapped, and the compile or template is then discarded, the members can still be read with the same count, names and order. Second, remapping the same bookmark several times does not free anything twice. Third, whether nested members get rebuilt by the store round trip still needs a look.